The test TickerMovesTheBarBesideATwoThreadRun is flaky on loaded machines. It changes the ticker interval to wake the ticker many times during a two-thread run. When the machine is busy, the ticker's thread can be scheduled so late that the run finishes before the bar ever moves, and the test fails. The test should still show the bar moving in that case, without making normal runs slower.

Today the onPending hook calls engine.state.SetTickerInterval on every thousandth call, flipping the interval by one each time. It assumes each change wakes the ticker and the ticker sets the bar before the run ends. Nothing makes the run wait for that, so a late ticker thread can miss the whole run. Asserting less would hide the real behaviour, and a long fixed sleep would slow every run. I prefer a small handshake inside the hook. It records window.Positions().size() before changing the interval, then polls every millisecond until the size grows, giving up after 2 seconds so a stuck ticker cannot hang the test.

I only wait on the first eight flips, because flip is incremented before the check and then compared with `flip > 8`. That is enough to make sure the bar moves during the run. Later flips keep waking the ticker without stalling, so the refreshes still spread over every phase. I need to add the chrono and thread headers. The assertion on positions stays as it is. The test still shows that the bar moves during the run, and it is now much less sensitive to scheduling.